Today anyone signed in, operators included, can change the limits (and dH) kept with an archived mission's record, both from the desktop app and from the command line. Setting a record's limits should belong only to reviewers, approvers and administrators. A refused attempt should be said to the person and entered in the audit trail against that record.

In `DownloadActions::keep_limits`, the code takes the archive id of the shown mission and returns early if the limits in force already equal the new ones. After that it asks for a reason when someone is signed in, and keeps the change. It never checks the person's role. I'll add a right for setting a record's limits that operators lack. Reviewers, approvers and administrators hold it. Then in `keep_limits`, after the no-change early return, I'll call `archive_.allows` with that right. That way an unchanged save is never refused or audited. `allows` already enters the refusal and tells the person, so I only pass it `archive::record_object(id)` so the entry names the record. On refusal I return false, and nothing is kept. This needs the audit trail header.

`allows` has to gain an object parameter, defaulting to empty, and pass it through to `AccountBook::refuse`. The CLI's `archive limits` should map to the same right and name the record in its refusal. `who_may` needs a case for the new right. The rights test table should pin the pattern operator no, reviewer yes, approver yes, administrator yes.